The progress window's bar repaints on every value change, and during a transfer values arrive faster than the screen refreshes. Those extra repaints cost time for no visible gain. Repaints should be spaced out, but the screen must still end up showing the bar at its latest value.

Right now setBar works out the stretch that changed, or the whole bar when the value is at the minimum or maximum. It sets the value with updates disabled and then calls update on that stretch straight away. In a transfer setBar can be called many times between two screen refreshes, and each call queues its own partial repaint. I'll keep the cheap partial painting, but gather the changed rectangles into a union that lives on the window. I'll also track the time since the last repaint. If enough time has passed, setBar repaints at once. If not, it starts a single-shot timer for the time that is left, unless one is already running. The repaint step updates the union, clears it and restarts the clock. I'd rather use a timer than simply drop updates, because dropping would lose the last value.

There are edge cases. The clock is invalid before the first show, so I treat that as "due now". The form may be gone when the timer fires, so I check it first. The header needs the new members and the includes for them. The test should feed runs of values with no event processing in between. For each run it should check that the value takes the last one at once, and that the bar on screen comes to match a whole-painted bar within a timeout.